When the window is resized, the game keeps presenting at the old swapchain size on drivers that never report the swapchain as suboptimal or out of date after a present. Lavapipe on X11 is one such driver. The picture ends up the wrong size. After each present, the game should notice that the window's framebuffer no longer matches the size the swapchain was built for, and rebuild the swapchain.

Right now the only way to learn the framebuffer size is wait_for_framebuffer_size. It reads glfwGetFramebufferSize and blocks on glfwWaitEvents until both width and height are non-zero. That is correct when rebuilding, but useless for a cheap check after every frame. The rebuild decision after a present comes from rebuild_after_present, which looks only at the SurfaceStatus. A driver that keeps returning success after a resize therefore never triggers a rebuild. The swapchain also keeps only the extent it chose. That extent can be clamped by the surface capabilities, so it is not the same thing as the window size.

My plan has four parts. I split a non-blocking framebuffer_size out of the waiting loop and clamp negative values to zero with std::max before the unsigned cast; a minimised window then reads as zero. The waiting function becomes a loop over that helper. build_swapchain records the framebuffer size it was handed in a new Swapchain field. rebuild_after_present then takes the made-for size and the current size and compares them. I compare against the recorded framebuffer, not the chosen extent, so a clamped extent never looks like a permanent mismatch that causes a rebuild every frame. The present loop's caller still needs updating to pass both sizes. A test should pin down four cases: equal sizes with a current status give no rebuild, a changed width or height alone forces one, suboptimal or out of date still force one, and a zero current size counts as a mismatch.